Several tests carry small bits of clutter that make them harder to read and give weaker failure output. The scheduler fixture wraps QTest::qWaitFor in a helper that adds nothing. Related counts are checked in separate assertions, so a failure shows only part of the state. Some explanations are trailing comments that never reach the failure output, and a few statements are spread over extra lines. The tests should state the same checks more compactly, with related values compared together and explanations printed when a check fails. No behaviour under test should change.

The Scheduler fixture has a static Pump that takes a condition and a timeout and just returns QTest::qWaitFor(condition, ms). Every qWaitFor call in the two scheduler tests goes through it. The name suggests the helper does something more, such as pumping a particular loop, but it is only a plain alias. A reader has to find its definition to learn that. I will delete Pump and call QTest::qWaitFor directly at each site, keeping the same conditions and the same timeouts of 2000, 3000 and 5000. A shorter name does not justify an extra level of indirection in test code.

In the STOP-during-a-pass test, the checks after the first Run are split. One tuple compares web_.accepted(), slot 0's alarmCount and slot 2's failCount against zeros. A separate EXPECT_EQ then checks that slot 0's failCount is 1. I will merge them into one tuple in this order: accepted, slot 0 failCount, slot 0 alarmCount, slot 2 failCount, expected as 0, 1, 0, 0. With one tuple, a failure prints every count at once, which is what you want when working out how far an aborted pass got. Grouping slot 0's two counters side by side also reads more naturally. Both old checks were EXPECTs, so merging them loses no stop-on-failure behaviour. The counts already compared against int literals, so the types fit.

The long-pass scheduler test has a trailing comment, "the first pass still waits", on a tuple assertion. I will stream that text into the assertion with <<, as the earlier test already does with "one connection per pass". That way it appears in the failure message and no longer sits in the source only. The "STOP during the pass" comment then stays a plain comment on OnRunStop.

The rest is layout. I will put the NodeTable tuple check on one line with its comment shortened to "a gap", and adjust the comment alignment after ResetStatusTexts. I will put the Player::Play override body on one line, which means renaming its loop parameter to l so it fits. At the end of the stop test, QCoreApplication::processEvents() and SetSoundPlayer(nullptr) become one comma expression. The comma operator evaluates left to right, so the queued player calls are still delivered before the player is detached. The new comment says the point directly: the calls reach the player. The expected call string "stop|loop|stop|loop|stop|" stays the same. The same kind of tidying is happening in other test files, such as dropping braces around single-statement loops and folding bucket checks into one tuple, so this file should match that style.

The main risk is a slip that changes what a test checks. I need to confirm that each qWaitFor call keeps its exact predicate and timeout. The merged tuple has to pair every value with its old expectation: accepted 0, slot 0 fail 1, slot 0 alarm 0, slot 2 fail 0. The statement order around processEvents must also stay the same. Nothing in the code under test changes.

So the tests themselves are the check. All of them must still pass unchanged in outcome. The scheduler timing bounds stay as they are: the first pass before 500 ms, the next between 950 and 1600 ms, and at least 990 ms after RUN again. The launched-file and alarm-count checks also stay as they are. If a check does fail, the output should now show the fuller tuple and the streamed explanations.